The test helper that gathers everything the app tells the user within a stretch of time only records an alert's message and then leaves the alert open. Anything the app queues behind that alert, such as a success message after a retry, never appears, so road tests for payment outages and package orders cannot see the final outcome. Tests should be able to dismiss each alert once it has been read, the way a person would, and still keep today's behaviour as the default.

Today `toldWithin` steps the run loop in quarter-second steps and calls `idle` after each one. Each turn it notes the visible alert's message, or the alert's title when there is no message, and then any HUD text that is neither a spinner nor hidden. It never touches the alert. If the app shows a second alert or a later HUD message only after the first alert is answered, the helper keeps seeing that first alert and misses the rest. That fits the payment-outage and package-order roads, where the "提交订单已成功" message probably comes only after an earlier alert is closed.

I'll add a mode argument that defaults to the current leave-open behaviour, so other callers don't change. In the closing mode, after noting the alert I tell its delegate, if there is one, that button 0 was clicked, dismiss the alert at index 0 without animation, and then settle the host so whatever waits behind it can show up. Using the first button is a guess that it is the plain acknowledge button on these alerts, and that is worth checking. Because duplicates are still noted only once, a repeated alert does not bloat the list. The two road tests that need it will opt in, and should then see the success words without any "not done" words.